The line solver's test suite has nothing guarding against regressions on puzzles that line logic alone cannot finish. A "hard family" of such pictures is timed in the benchmark, but no unit test checks that the solver still reaches the proven verdict on them. I want the smaller members of that family checked in the regular tests. Each should be solved to its known unique answer, and the search should give up, not guess, when its work budget is too small.

The test class already has DeepSearchAndBudget, which checks that a starved run returns an empty picture and less work than a full one. But every picture it uses is built in code. The hard family in bench_solver lives as text-art files whose first line records, after "; ", the verdict an unlimited run proved, then a comma. The benchmark reads that verdict by taking the first line, dropping two characters and keeping what comes before the first comma. I'll parse it the same way so the test and the benchmark agree on the format. I'll keep a small subset under tests/tools/data/hard rather than pointing at bench/hard, because the larger pictures (up to 100x100) are too slow for a unit test. A data-driven test with one row per *.txt file, in name order, means new files get picked up without code changes. I'll also require at least three entries in the directory so that a wrong path can't pass silently with zero rows.

For each file I'll first check that the recorded verdict is "unique", so a mislabelled file fails loudly. Then I'll parse it with ParseTextArt and solve it with no budget. The result should be Unique, not LineSolvable (otherwise the file isn't really hard), and should reproduce the picture exactly. Finally I'll rerun with half the work the full solve needed and expect GaveUp. That pins down that budget exhaustion yields no verdict rather than a guessed one.